An SCP export writes each setting's title verbatim inside "SET [title]". If a definition file gives a row a title containing a carriage return or other control code, the exported row splits across lines, and the hub misreads the clone file. Titles should stay on one line while otherwise reading back unchanged.

Today ScpSettings::Write sends the value through ScpSafeValue but streams row->GetTitle() as it is. Titles come straight from the definition file, so a title with a '\r', or any other byte below 0x20 or 0x7F, ends the exported line early. I only want to mask control codes with '?'. I do not want to run titles through ScpSafeValue, because that would also change brackets or high bytes like 0xB0. Those are harmless in a title, and matching on load probably depends on the title reading back as written. The check uses an unsigned char cast so that high bytes are not taken for control codes.

The test loads a SET line whose title holds "\r", brackets and 0xB0. It expects "Line?break [\xB0]" with the value "<N/D>". A fuzzer should also load definitions as clone files and, when the settings can be written, abort on any bare CR or LF in the export.